The embedded SQLite store currently commits with synchronous=NORMAL and relies on a separate sync step, run on another thread, before anyone is told their reports are stored. That durability promise rests on a long, delicate argument about SQLite's WAL and checkpoint internals. It also forces a sync-failure path that closes and reopens the store, plus an extra descriptor and lock. I want a simpler contract: when a commit succeeds, its data already survives a crash or power loss. Each answer to a client should follow directly from that commit's own result.

Today the store sets PRAGMA synchronous=NORMAL in WAL mode. SQLite then syncs only around checkpoints. Durability comes from Sync, which takes sync_mu_, fdatasyncs a read-only descriptor on the -wal file (opened in Remember and checked against the recorded dev/inode), and then calls StillOurs. On the committer side, SyncAndAnswer drains every finished batch and calls store_->Sync once for all of them. It answers "stored" only when the batch committed and the sync succeeded. After a failed sync it sets sync_failed_, and CloseAfterFailure waits for answers, closes the store and schedules a reopen. The pitch is that the next commit runs while the disk syncs the previous ones.

The cost is in the proof and in the moving parts. The header comment has to argue that NORMAL plus an outside fdatasync equals FULL. That rests on checkpoint ordering, on recovery ignoring frames from partial commits, and on the descriptor still naming the WAL we mean. Every piece is an assumption about SQLite that I would have to keep re-checking. The Store interface is also harder to read: Commit returning true does not mean durable, and every caller has to know about Sync. I would rather have one rule, that Commit's true means durably committed, and let SQLite do the sync inside the commit with synchronous=FULL.

I could keep the external Sync and only tighten the argument, but that keeps the second thread's sync role, the sticky failure flag, and the close-and-reopen dance. I could also make Sync a no-op while keeping NORMAL, but that would silently lose the guarantee. FULL is the plain way to get it. Group commit still batches reports into one transaction, so one sync covers a whole batch. The overlap between syncing and the next commit goes away, and I accept that.

In this file, Configure sets synchronous=FULL and keeps the 32 MiB cache_size. The Close and Sync overrides go, along with SyncWal, wal_fd_ and sync_mu_. Remember goes back to only recording dev/inode of the files. The header comment shrinks to the simple statement, and the fcntl, unistd, cerrno and mutex includes are dropped. StillOurs stays as an override. Before, Sync checked it just before answering. I need to confirm that SqlStore still consults it around Commit, so that a replaced or removed WAL still counts as failure before "stored" is reported.

Elsewhere, Store loses its Sync method, and Commit's comment says true only once durably committed. The committer's syncer thread becomes a plain notifier. Finish carries a "stored" flag that is simply Commit's result. Notify pops one Finished at a time and calls each Done with it. SyncAndAnswer, WaitAnswered, CloseAfterFailure, the handed_/answered_ counters and sync_failed_ all go away. Any other Store implementation that overrides Sync probably needs its override removed too. I still need to check the writer loop for leftover references to sync_failed_ or CloseAfterFailure.

Tests should pin down that a freshly opened store reports synchronous as FULL, not NORMAL, and is still in WAL mode. A successful Commit must lead to the callbacks receiving true, and a failed Commit to false, with no separate sync step involved. Stop must still answer every batch already handed to the notifier before the store closes. Removing or replacing the -wal file after open should still make a later commit report failure rather than "stored".